When a document is too large for memory, turning its text into a model throws a bare out-of-memory exception instead of an ordinary decoding error. Callers that handle unreadable documents then end abruptly. Running out of memory should be reported like any other document that cannot be read, with a short message.

In modelFromDocumentText, a JSON parse failure already becomes a DecodingError of kind dataCorrupted, with the byte offset added to the detail. But std::bad_alloc can escape from two places: the parse itself and the later fromJson<Model>(json). Nothing catches it there, so it reaches callers that only expect DecodingError. The driver and the generate entry points are being moved to report memory exhaustion instead of dying. Making this function speak in DecodingError means they need no special case for documents.

I add a bad_alloc catch beside the parse error handler and wrap fromJson in its own try. Both throw DecodingError with the detail "out of memory". By the time the handler runs, the partly built JSON has been unwound, which should leave enough room to build the message string. That string could still fail to allocate, and I accept that. I also need to include <new>. A test would pin down that an allocation failure in either stage comes out as DecodingError dataCorrupted with "out of memory", and that ordinary parse errors still carry their byte detail.